The save editor window edits record fields by passing a field name as a string, such as "Damage" on UNIT or "ConstructType" on CITY. Nothing checks that those names still match a field in the model's record layout. If a field is renamed in the model, the control quietly stops writing, and nobody notices until a user finds their edit has gone nowhere. Every control that writes a save field should be checkable against the real record fields, and each should be tied to the control that makes the edit. A test should then fail when a name no longer resolves.

Today every edit goes through setField or setFieldText with a tag and a field name that are hard-coded in closures. The unitField, typeField, cityField and playerField helpers build those closures. The text helper on the players page does the same, and so do the handlers for the build-type and sex radio buttons. The only resolution of a name happens inside setField. There a local fieldNamed walks the record's fields and takes an exact full-path match, or else the single field whose path ends in "." plus the name. It uses the result only to skip a write that would not change the value. When nothing resolves, the write goes ahead with a name that probably matches nothing, and no error surfaces.

I want a list of these bindings, each holding the control's object name, the tag and the field, so that a test can resolve every entry against a loaded save. That means the resolution logic can't stay in an anonymous namespace. I'll remove the local fieldNamed and call sge::fieldNamed from setField. A shared unresolvedBindings check can then use the same exact-or-unique-suffix rule. Those two shared functions and the FieldBinding type belong in other files; I still need to confirm they match the old semantics exactly.

Collecting the bindings is the awkward part. The field name is known inside the helper lambdas, but the control name only appears when the result is handed to spin or combo. Threading a control name through every helper would touch each call site. Instead, each helper pushes a binding with an empty control, and spin calls nameBinding(name) as the control is built. When the last binding has no control yet, nameBinding fills it in. This works because the helper call is evaluated as an argument before spin or combo runs, so the binding is always the newest entry. In combo I only name the binding when a commit is given, because a commit-less combo isn't an edit and must not take over a pending binding. The text helper and the radio-button handlers already know their control names, so they push complete entries. The radio groups are recorded as "optBuildType" and "optSex"; I need to confirm widgets with those object names really exist, since the test will look them up. textField doesn't call nameBinding, so any helper feeding it has to supply the name itself, as text does. The window header gains the bindings_ vector, a public bindings() accessor and the private nameBinding declaration.

One edge case: if a helper is called without its result going straight into spin or combo, a later control could pick up the wrong binding. The test guards against this by requiring every control name to be non-empty and to resolve to a real child widget. Another edge case is that PRTO records exist only when the save carries its own unit rules. On a save without them, the PRTO bindings can't resolve, and the test has to drop them rather than report false failures.

The test should open a save that has its own rules and one that doesn't, COTM162.SAV and unc-test.sav. For each, it should assert that every binding names an existing widget. It should also check that a few known controls are present: txtDamage, txtFounded, lstRACE, txtAttack, txtLEADName and optSex. It should filter out PRTO bindings when hasOwnRulesSection says the save has no PRTO section, then report each binding that unresolvedBindings returns. Finally, it should feed in a deliberately misspelled field, such as "Damadge", next to a good one and expect exactly that one back, so the check is shown to catch a bad name.